When a parse in the shell message tests fails, the assertion only reports that the value was missing and says nothing about why. The reason for the failure should show up in the test output, the same way across the test suite, so a failing test is quick to diagnose.

Today ShellMessage.Reads checks ParseMessage results with ASSERT_TRUE(m.has_value()) and ASSERT_TRUE(w.has_value()). If either JSON string is rejected, gtest reports only that has_value() was false, and the error the result carries is never printed. Other tests work around this by streaming error().text() after the assertion, but doing that at every call site means copying the same tail over and over, and it is easy to forget, as it was here.

I'll use the shared success assertion from result_assert.h, which probably prints the carried error on failure, and include that header in this file. It has to keep ASSERT semantics: the test must still stop before m->name, m->args or *w are dereferenced. Everything after those two checks stays as it is, including the array-shape checks and the IsWindowOperation calls. The same swap is being made in the other test files. The case worth pinning down is the "window.close" message with no args, which must parse to an empty array.